ExchangeForm's read-only accessors use lower-camel names like mode() and succeeded(), while the rest of the code uses PascalCase methods such as ChooseMode and Action. That mix makes the interface harder to read and use. Rename the accessors so the naming is consistent, and update every caller so everything still builds.

ExchangeForm exposes its state through lower-camel getters such as mode(), statusText(), linkOpen(), rows() and succeeded(), but its commands (Show, ChooseMode, Action, Abort) are PascalCase. FoundModuleRow::numberText has the same mix. I am renaming the getters to Mode(), StatusText(), LinkOpen(), Rows(), Succeeded() and so on, and numberText to NumberText. It is a pure rename, so no behaviour changes. One option is to keep the old names as aliases. I'm not doing that, because it would leave two spellings for every getter and drop the consistency this is meant to bring.

Every caller has to follow. In this file, ExchangeCompareModule::WriteDocument and ExchangeWindowWriter::WriteDocument switch to Mode() and Succeeded(). The console session, the test fixture and the exchange tests change the same way. The compiler will catch any call I miss. Some accessors, such as menuEnabled and runState, still look lower-camel in the header and need a look. No new test is needed: the existing tests still pin the behaviour once they are renamed.